Pages in the GTK host have no way to play or seek through local media files a plugin wants to expose. Today media goes through a separate asset server. Instead, files should travel on the host's single loopback byte road, at an address that carries the page's own token. A page should learn that address before its first script runs, so video and audio elements can use it right away.

Today `loopback()` starts the RawRoad with only the command handler. If it fails, the comment says nothing else depends on it, because pages keep the scheme road. `road_for` mints a token lazily for the current page, and `page_changed` revokes every token of the label. To serve files, I pass the plugin's `FileAdmission` (kept in `files_`, taken from the first plugin that offers one) into `RawRoad::start`. I then add `assets_script`, which builds a start-up script defining a frozen, non-writable `window.__webhostAssets` holding `asset_base(token)`. If no files are served or the road is down, it returns an empty string.

The token has to exist before the page loads. Plain `mint` would end the current page's token too early. So I use `mint_ahead`, and `page_changed` switches to `revoke_before(label, generation)` so that only the earlier pages lose their tokens. `forget_window` still revokes everything. The failure comment changes because media now depends on this road. Tests should cover serving under a token-bearing base, media types by extension in any case, and the current page's token surviving a `mint_ahead`.